The site plan is a one-shot step that feeds straight into a write. It keeps only the decoded controller as read, and a write later cannot tell whether the controller changed since it was planned. Nothing of the plan can be saved and reviewed. Nothing says which configuration blocks a write will touch. There is no way to plan from backups without the network. Controllers can be picked with --only but not left out with --exclude. A plan should record what each controller looked like, which blocks change and how, and a short fingerprint that a later apply can check before writing.

Today PlanSite searches once, then reads each controller with LoadConfiguration inside a SessionEnd guard that closes the session afterwards. The reason is that a site is read whole before anything is written, and a session held that long would lapse on the controller after 30 s without traffic. The target keeps an optional Controller, Held, with the file's fields already set, and ApplySite in this same header writes it with WriteKindConfig, reads it back and plans again. So plan and write are one run. The plan holds decoded state only: no raw bytes, nothing to hash and nothing to save.

The need is a plan that stands on its own. It should say which blocks change and with what bytes, and carry an identity of the controller as planned from. A later apply can then refuse if the device no longer matches. I replace Held with an optional Backup, Before, because a Backup already carries the table and raw blocks. That lets me hash it, write it out as the kept backup, and build it from a backup file just as well as from a live read. Fingerprint takes the first 8 bytes of the SHA-256 of the table and blocks, in hex. For each target I add Writes, a list of BlockWrite holding each block's bytes before and after, heads included, and only for blocks whose bytes change, in write order. ChangedBlocks encodes the held controller's records through KindBlocks and KindRecords and pairs them with the blocks read. A planned block that was never read, or that is shorter than its head, is a logic error, not a user problem.

Writing moves out to a separate apply, so ApplyOutcome and ApplySite leave this header. The header comment should say that writing the plan belongs to SiteApply. PlanSite's selection becomes a Selection of Only and Exclude, and a name in either that the file lacks is a problem. The sessions question changes too. Since an apply now follows from a checked plan, controllers with a change keep their session open for it. KeptSession probably keeps them alive past the lapse, which still needs a look. EndSessions closes them when no apply follows. A controller held in another party's session becomes its own problem. A problem leaves out only its own controller, and every other one that can be planned still is.

PlanFromBackups plans against a folder of backups named as backup --all names them, such as "K01_01101.json", with no network. A missing backup there is a problem. PlanTarget is the shared step that takes a Backup and fills in changes and writes, so both paths use the same code. TakeBackup splits into BackupHead plus the raw read, and UtcNow moves out of the anonymous namespace, so the live plan can build its Backup from pieces it already reads.

Downstream, the commands file prints each target's written blocks with its fingerprint and a blocks array in JSON. PlanJson now skips unread targets by an empty Fingerprint instead of a missing Held. The plan can also be saved to a file. TryStep now returns only a one-line reason, since the multi-line text was for apply failures. The comment on UnreadableText should say "the read", not LoadConfiguration.

Tests should pin down several things. The fingerprint is stable for the same backup and shifts when any block byte changes. Writes lists only changed blocks, in order, heads intact. Exclude drops a controller and a name missing from the file is reported. One unreadable controller does not stop the others from being planned. PlanFromBackups finds backups by that naming and reports a missing one.